The engine keeps its own pair of base64 helpers for the "private" field of the state file. They are padded and built straight on OpenSSL. The launcher already has a decoder for unpadded standard base64, and the serve side already has an encoder for it. So there are two base64 codepaths with different padding rules, and the padded decoder needs its own padding arithmetic. I want one encoding used everywhere. On top of that, RunPlan, RunApply and RunDestroy each repeat the same prepare/plan/print/apply/finish sequence, and that copy-paste makes them drift apart.

Right now the state file code has a file-local Base64Encode and Base64Decode, both on EVP_EncodeBlock and EVP_DecodeBlock. The encoder writes padded output. The decoder rejects input whose length is not a multiple of four. It then subtracts the trailing '=' characters from the byte count, because EVP_DecodeBlock counts padding as zero bytes. ResourceToJson calls the encoder for "private" and ResourceFromJson calls the decoder. Meanwhile the launcher has a DecodeRawStdBase64 sitting in an anonymous namespace. It checks the alphabet, rejects a length that is 1 mod 4 as truncated, pads internally and trims the same way. tfplugin::serve::RawStdBase64 is the matching encoder. That makes two implementations of nearly the same thing, each with its own padding bookkeeping.

I'll make the launcher's decoder public by moving it out of the anonymous namespace and declaring it in the launcher header. The header comment will tie it to RawStdBase64. Then I'll delete the engine's helpers and have ResourceToJson and ResourceFromJson use the serve encoder and that decoder. The engine then no longer needs openssl/evp.h. It gains includes for the launcher header and the serve handshake header.

Another option is to keep the engine's padded helpers and promote those instead. But the raw form is what the plugin protocol and the handshake parser already use. The decoder's alphabet check also gives clearer errors ("invalid character ... in unpadded standard base64") than a bare "invalid base64". Reusing the existing pair means one implementation to get right.

The edge cases are in the padding. An empty "private" string, which is the default when the key is absent, is length 0. It decodes to an empty string under the new decoder just as it did before. Lengths 2 and 3 mod 4 are now accepted and padded internally, and length 1 mod 4 is rejected. The decoder rejects '=' outright, so a state file written earlier with padded private data would fail to load with a "private data: invalid character" error. kStateVersion stays at 1, so nothing in the version marks the difference. I need to check whether padded state files exist anywhere that matters, such as tests or fixtures, before relying on this.

The second part is the three entry points. They differ only in whether they plan a destroy or the configuration, what they pass to PlanOutputs and the print calls, whether they apply, and where the plan is printed relative to HasChanges. I'll put the sequence in one helper inside the anonymous namespace, taking destroy and apply flags. RunPlan, RunApply and RunDestroy become one-line calls with the flags spelled out.

There is one ordering difference. RunPlan used to print the plan before computing HasChanges, while the others computed it first. The helper computes it first everywhere. That is probably harmless if HasChanges only reads the plan, but I should confirm it doesn't depend on printing. The helper never calls Apply when apply is false, which matches the old plan-only path.

Tests should pin down several things. A resource with non-empty private data round-trips through ResourceToJson and ResourceFromJson, and the stored form has no '=' padding. Inputs of each length class mod 4 decode correctly, and the truncated and invalid-character cases fail with the resource address in the message. An absent "private" key yields empty private data. Plan reports changes without applying. Apply and destroy print the summary only after a successful apply. All three still set the changes flag on the result.